When zelutil demo builds its data, the receipts progress line stays active until the whole build returns. A failure while finishing receipts, or the later properties and units work, lands on or beside a live progress line. The line should end once the receipt loop is done.

Right now buildDemoData starts the "receipts" progress line and ties its end to a small scope guard, ClearProgress, whose destructor calls endProgress. That ties clearing to function exit, not to the end of the work the line measures. The line stays up through receipts.finish() and the loop that opens the properties and units files with Loader. A fail() message from any of those is produced before the destructor runs, so it prints while the progress line is still drawn. That is the behaviour to fix.

My plan is to drop the guard and call endProgress(progress) right after the per-property loop, before receipts.finish(). The guard handled every return path, and a plain call does not, so I still need to check the loop body for early returns that would now skip the clear, and add the call there if any exist. A test should show that a failing finish, or a failing properties or units load, prints its message after the progress line has ended.